Global memory blocks that are never passed to GlobalFree leak their data buffers. The typical case is the clipboard's blocks, which are still held when the process ends. When the handle table goes away, every block still in it should release its bytes, so leak checkers stay quiet.

Today each Block holds a malloc'd `data` pointer, but nothing in Block frees it. The bytes are released by hand in two places: GlobalFree calls `std::free` before erasing the table entry, and GlobalAlloc frees through a saved raw pointer when `emplace` into the table throws `bad_alloc`. A block that is still in the table when the process exits loses its buffer when the `unique_ptr` is destroyed. The clipboard's blocks usually end that way.

I'm moving ownership into Block itself: a destructor that calls `std::free(data)`. With that in place, the manual frees have to go, or GlobalFree and the failed-emplace path would free twice. The failed emplace still destroys the moved-from-or-not `unique_ptr`, which runs the destructor. That also makes the `raw` alias unnecessary. Since Block now owns a raw pointer, I'm deleting its copy constructor and copy assignment so a copy can never double-free, and keeping the default constructor explicit. The thing to test is that GlobalFree, the alloc-failure path, and table teardown each free exactly once. A leak or sanitizer run with a clipboard block left unfreed would confirm it.